Every entity in the drawing model carries its type as a wide string holding the host class name, such as "AcDbFace" or "AcDbLine". Every consumer has to match those strings: the DXF writer, the JSON file writer, and the tests. A misspelt name, or a type no writer handles, only shows up at run time, for example as an "unknown entity type" error. The set of entity kinds is small and fixed, so it should be a closed set that the compiler checks. The names still have to appear exactly as the host spells them in files and checks.

Right now writeDxfEntity runs a chain of wide-string comparisons on entity.type, and each branch calls one writer. Anything else throws a DrawingFileError that quotes the unmatched name. dxfOwnHandleCount makes the same kind of comparisons for the three kinds that own sub-handles: polyface meshes, subdivision meshes and 3D polylines. The JSON writer converts the type to UTF-8 and compares it against its own file-local table of name constants. So the same eight names live in several places, and nothing ties them together.

I'm changing EntityInfo::type to an enumeration, EntityKind, with one value per kind. A single mapping turns a kind into its host class name and parses a name back into a kind. In this file the if-chain becomes a switch that returns directly from each case. I leave out a default label on purpose, so the compiler can warn if a new kind is added and not handled. The throw stays after the switch for values outside the enumeration. That error can no longer print a name, because there is no string left to quote. dxfOwnHandleCount keeps its shape and compares against the enumerators instead.

I don't want to keep strings and just centralise the constants. That would still let unknown names into EntityInfo, and the compiler would still check nothing. Text is only needed at the edges: when the type is written out, and when a name is read back. The JSON writer therefore writes entityKindName(type) so its output stays the same, and it loses its private constant table. The header comment switches from names to kinds. The parse side has to reject near-misses: a differently cased name, related names like face records or the block table, base classes, unsupported entities, and the empty string. On a failed parse it should leave the caller's value untouched. Loaders and Host::entityInfo probably need a look to confirm they go through that parser.

Tests should pin down that each kind's name equals the name of its host class, in both directions. They should check that the rejected names return false without changing the output argument. The existing checks on info.type also need to compare against enumerators rather than strings.